When a save state is loaded, the GSU's sync clock is checked against the clock source as it stands at that moment. During a load, though, the CPU context comes in after the chip sections, so the machine's clock is not the loaded one yet. Run-ahead rolls back a couple of frames, and a state loaded that way can have its sync clock wrongly reset. The GSU then drops or mis-times work. The check should compare against the clock the state actually carries, once the whole state is in.

Today gsu_serialize, on load, clamps the budget and then reads source_clock(copy). If clock_sync lies more than kGsuResyncDistance from that value, it snaps clock_sync to it. The intent is sound: a state from another run, or from far back in this run, should neither owe nor drop the whole gap. The timing is wrong. The sections load before the CPU context, so the clock source still holds the pre-load clock. Run-ahead loads a state two frames back, and each frame is 357368 cycles. That loaded clock_sync sits two frames behind the stale source, so it gets overwritten even though it matches the loaded machine.

I'll move the check out of the stream. The load only sets a clock_check_pending flag, a field that is not saved. A new gsu_state_loaded(gsu, master_clock) runs the distance check against the loaded master clock and clears the flag. The cart ops get a state_loaded hook that forwards to it. I still need to check that the runtime calls that hook after the CPU context is restored. A host that loads without calling it must not get the old unbounded gap either. So gsu_run_to_clock runs the pending check against its own target before it computes previous. That keeps the budget bounded, because a far state resyncs to the catch-up target. The header comment on clock_source must drop "and load".

The existing test should load, then call gsu_state_loaded with clock, and still see the far state anchored to clock and the near one (1000 cycles back) kept. Tests should also pin down two new cases. A state two frames back must keep clock_sync right after the load and after gsu_state_loaded with its own clock. A far state followed directly by gsu_run_to_clock(clock + 600) must end with clock_sync at clock + 600. In that same case the budget must stay under 6.